Dropping files onto the editor, whether onto the window's empty area or onto a document, should open each dropped file in its own new document window. A file that fails to open should not leave an empty window behind.

Today FileCommands::OpenFile returns nothing. It makes a document window when none is active, asks MayClose about the active document, and sets the caption only when reportingFailure says LoadFile went through. A caller cannot tell whether the file reached the document. For dropped files, frmMain makes a fresh window for each path. If the load fails, if MayClose refuses, or if the document goes away in the meantime, that window should be closed again. So OpenFile has to report success. I'll make it return bool: false on each early exit, true only after the caption is set. This is better than having the drop code check the caption or the document's state, because OpenFile already knows the outcome.

The existing callers, Open and the command-line OpenFiles, can ignore the result. The header comment should say that true means the file is in the document. Tests should pin down two things: a failed drop closes the new window, and a good one keeps it with the path as its caption.